The launcher can stop within a time budget, start delayed, recover after failures and run under a chosen account. But wendle.toml's [service] table does not accept stop_budget, delayed_start, recovery, recovery_reset or account. Users can only reach these options through raw setting numbers, and nothing checks them early.

The catalogue maps each TOML section and name to a config key, a value kind and one more numeric field. Under "service" it knows name and dependencies here but none of the five new options, so they have no TOML spelling. The launcher-side keys already exist, and the checker's new serviceOptions looks them up by key. So the fix is to add catalogue rows rather than invent a separate path. I pick the kinds to match what the launcher parses. stop_budget and recovery_reset are Number, so a TOML integer like 30 or -1 reaches the checker as text. delayed_start is Flag, and raw 3004 = "2" is rejected as "delayed start is 1 or 0". recovery and account are Text, and account may be a single-quoted literal with a backslash. recovery_reset maps to kServiceFailureReset, so the TOML name deliberately differs from the key. For the last field I put 0, unlike the 6000 of the rows above. What that field governs still needs a look.

The tests should pin the inspect listing, for example 3002 service.stop_budget "30" and 3008 service.account with its backslash. They should also pin checker errors at the right line and column: stop_budget 86401, "restart/5s", recovery_reset -1, a bare "alice", and NT SERVICE\Other. A full valid set must produce no errors.